Profile files signed right after being written sometimes fail their own signature check. This happens when the file's last line has no line break. The signature stored in a profile file should always match the file's final contents, so that freshly saved profiles are accepted.

Today SignIfProfileFile returns early for files that are not profiles, are read-only, or do not exist. Otherwise it computes the signature and writes it into the signature section in a single step. The trouble is that the signature is computed over the file before that write. If the signature's section is not there yet, writing it appends it. That appending first terminates a last line lacking a line break, so the bytes the signature covers change after it was computed. The stored value then describes content that no longer exists.

Normalising the trailing line break before computing would mean touching the write path elsewhere. Instead, I keep the first write and then compute the signature again on the file as it now stands. If the stored value differs, I write the new one. The signature always has the same length, so the second write only replaces the value and changes no other bytes. When the file already ends with a line break or already has the section, the recomputed value probably matches and no extra write happens. A test should sign a profile whose last line has no line break and check that the stored signature equals a fresh ComputeSignature. It should also cover a file that already ends with a line break.